The game-loop tests have two problems. First, a scripted game that never reaches game over or completion makes its test spin forever. It should fail with a clear message once it runs well past any sensible length. Second, the build and source directory paths are baked into the tests as preprocessor string literals, repeated in every test file. Code that needs a path should get it from the shared test support. This keeps the paths in one place, and it lets the usual std::string concatenation work where literal pasting currently has to be done.

Right now the GameLoop fixture checks for the archive with FileExists(VGR_BIN_DIR "/Voltigor.mad4"). It builds its golden and replay directories by pasting VGR_SOURCE_DIR onto literals, and it reads 26.mpp and 27.mpp through a std::string wrapped around another pasted literal. The other app tests repeat the same pattern, and so do the RunProgram helper, the archive mount and the end-to-end spawns. I want two functions in the test support, vgrtest::BinDir() and vgrtest::SourceDir(). They return those macros as std::string, and every use goes through them. Defining them in one translation unit means only that file needs the macros. Call sites then become ordinary string concatenation. The header that mounts the archive will have to include TestSupport.h. Literal pasting like std::string(X "/data/maps/") becomes (vgrtest::SourceDir() + "/data/maps/") with the real name appended. The file-scope constants kGoldenDir and kReplayDir now run a function during static initialisation. That is fine because the function only returns a literal and depends on no other static.

The hang is the part that matters more. The input script lambda runs the per-test Script and counts Frame. Nothing stops a game whose script never ends it. The test would then block until an outside timeout kills it, with no useful output. The game loop is entered through the engine, so there is no return path I can take from inside the callback. I will throw a std::runtime_error from the input script once Frame passes a fixed limit, kFrameLimit, set at 50000. That is far above the few thousand frames these games use. The check goes before Script runs and before the increment, so the comparison is a strict "greater than". The exception should probably surface as a gtest failure carrying the message, though I need to check that the engine's frame loop lets it propagate and does not swallow it.

A useful test would be a script that deliberately never ends the game. It should fail with the "did not end in … frames" message rather than time out.